Notebooks whose integer fields hold values too big for 64 bits are handled badly. An execution_count, or nbformat/nbformat_minor, with such a value is either rejected as "invalid type … expected an integer or null" or quietly treated as missing. The unsupported-version message also prints such numbers wrongly. Integers of any size should be accepted as integers and written back digit for digit, as Jupyter does. Stored snapshot hashes must stay valid.

The notebook reader checks execution counts with is_number_integer, both on execute_result outputs and on code cells. Anything else that is not null goes to invalid_type with "an integer or null". version_number does the same check and returns 0 when it fails. The JSON layer is gaining a new form for integer literals beyond both 64-bit ranges. These become a binary value that keeps the literal, and big_integer_literal returns that literal. nlohmann's is_number_integer does not see that binary form as a number. So a huge execution_count would now be rejected, and a huge nbformat would silently read as 0. I want one small helper, is_integer, that accepts either a native integer or a non-empty big literal. I will use it at all three places rather than spreading the two-part check around. Using is_json_number is wrong here because it would let floats through.

The version error message uses major.dump() and minor.dump(). dump() knows nothing about the big-integer form and would print the binary value rather than the digits. I will switch both to write_json(…, -1), which gives the digits back. Elsewhere the canonical hasher turns big integers into their nearest double so old snapshots keep matching, and the fuzzer's round-trip check is being relaxed to allow that. Tests should pin down a few things. A cell or output with a 30-digit execution_count reads without error and writes back unchanged. A huge nbformat gives an "Unsupported notebook version" error that shows the literal digits. Negative values beyond -9223372036854775808 behave the same way.